The benchmark comparing the text report engine with plain SQLite carries its own machinery. It builds the test call databases of a given row count once per run, and it collects per-iteration times to print a closing "figure" line comparing ours against the baseline with a target ratio. Other benchmarks need the same call data and the same verdict line, but today they would have to copy this code. I want that machinery shared across benchmark programs so they all build call data and report figures the same way. This benchmark should keep printing the same result.

Right now this benchmark file defines two helpers inside its anonymous namespace. The first is CallFiles, which keeps a QTemporaryDir and a map from row count to database path. On the first request for a count it creates a new database with createNewDatabase and fills SANTRAL through a "fill" connection, inside one transaction. The rows spread over kExtensions (50) extensions and have dates, times, numbers and prices derived from the row index. The second is FigureReporter, a ConsoleReporter subclass that records real_accumulated_time / iterations by function name for each run that has no error and at least one iteration. After the runs, main looks up "report" and "sqlite". It returns quietly if either is missing, then prints one line giving ours, the baseline, the ratio, a target of 3, and "met" or "missed".

Nothing is broken. The problem is that both helpers are private to this file, and the next benchmark that wants call data or a figure line would have to copy them. So I'm moving CallFiles, together with the extension count it depends on, into a CallFiles.h. The reporter goes into a Figure.h. Both headers get included at the top of this file. The comparison and print logic also moves into the reporter as a member taking a figure label, the two benchmark names and the target. Main then becomes a single call, printFigure("report", "report", "sqlite", 3). I keep the label separate from the first benchmark name because another program will probably want a label that differs from its function names.

The obvious alternative is a small shared library or a .cpp per helper. Each benchmark is its own executable, though, and both classes are short with their members defined in the class body, which makes them implicitly inline. Header-only is the lightest option and avoids build wiring for every benchmark target. I still need to check that the headers pull in what they use: QTemporaryDir, QSqlDatabase, QSqlQuery, QSqlError, the project's ConnectionSettings, createNewDatabase and Status, std::map, and the benchmark header. Then I can check which of those includes this file still needs for itself. It keeps kSelect, kLayout, NoOutputs and the SQLite baseline, so some of them stay.

The behaviour to preserve has a few edges. If a filter leaves out either benchmark, or one of them errors, the reporter has no entry for it. In that case printFigure must print nothing rather than dereference a missing entry, just as the early return does today. The verdict compares ratio <= target, so a ratio exactly at the target counts as met, and that has to stay inclusive. The fill code uses the fixed connection name "fill" and removes it afterwards. That is fine as long as callers fill one database at a time, and moving it to a header does not change that. Main still declares the reporter and passes it to RunSpecifiedBenchmarks, so only its type's origin changes.

Other benchmarks are probably being written or adjusted alongside this one to use the same headers. Those callers need a look once the headers exist, so that none of them keeps a private copy of either class.

To verify, I'd run this benchmark with no filter and confirm the printed line keeps the same shape, "figure report ours=… baseline=… ratio=… target=3 met|missed". I'd also run it with a filter that selects only one benchmark and confirm no figure line appears and the exit code is still 0. A quick check that the generated database still has the expected row count and 50 distinct ICHAT values would confirm the fill moved over intact.